The print settings dialog accepts any margins on OK. Someone who types the margins in millimetres, or simply sets them too wide, prints a log that cannot be read. OK should refuse such margins and say why. Because the paper size is not known yet, the margins must leave room on both letter and A4.

Today ButtonOkClick in TFormPrintSettings just calls done(mrOk). Whatever is in the edits goes through StoreSettings into PrintSettings unchecked. The page the log will print on is chosen later, so I can't check against the real paper. Instead I'll validate against whichever of letter or A4 is tighter, which LetterOrA4 in print/margins.h should give me. CheckMargins should return a refusal text and an across flag that says which direction is short.

On OK I store the typed values into a scratch PrintSettings rather than the live settings, so a refusal leaves the stored settings untouched. I show the refusal through desktop().MessageBox and keep the dialog open. Focus and select-all go to EditLeft when the width is short and to EditTop otherwise, so the user lands on a field to fix. Tests should cover millimetre-sized values refused on both paper sizes, margins that fit one page but not the other, and ordinary inch margins still closing the dialog with mrOk.